Running a job reads its row from the grid piece by piece, in more than one place. Expansion and post-processing can see different values, and any look at a job risks creating its output folder. I want each job read once, as one consistent set of values.

Today the expander takes a row number and pulls the URL, prefix, output and sequence cells through JobText. It resolves the output folder itself with the data folder, and LeadingLong can throw an overflow partway through. The post-processor fetches the record separately, by ItemData index. In RunJobs the expansion and the post-processing of a row are two separate reads. An edit made between them could therefore mix values.

I'll have the job table build one value holding the row, the record index, the cell texts, both sequences and the post-processing fields. One overload leaves the folder unresolved and the other resolves it against the data folder. That way a row action can resolve it only when there is a command to run. An out-of-range bound is caught while building the value and flagged, and the expander throws OverflowError later. This keeps the unreachable-folder log and the skip count ahead of that error.

Callers that need updating:
- RunJobs should read the job when its turn comes, so edits made during earlier jobs still count.
- The expander should take the built value instead of a row number.
- The post-processor should take the value, with a row entry point for row actions.

Tests should check:
- the overflow flag;
- SubscriptError for a bad row;
- that no folder is made for a job with an empty command.